When a plug-in adds to a player's hand result, the settlement screen has to show it properly, and nothing checks that it does. The plug-in's text holds several pieces separated by "|", and each piece may end in an eight-character colour. Each piece should appear as its own line in that player's column, framed by blank lines, with its colour trailer removed. The score text should take the last valid colour, the plug-in's gold should be added to the final score, running total and cash, and the plug-in fields should be cleared after the hand.

The settlement tests already follow a hand from StartHand through EndHand into the totals, the players' cash and the system messages. None of them sets PropScoreText or PropAmount, so the plug-in path has no test. I still need to read the settlement code to see how far it handles that text. The rules I want to pin down are these. The text splits on "|". A piece of at least eight characters loses its last eight characters, and those eight are read as a colour in the system's 0xBBGGRR order. A shorter piece such as "无色" stays exactly as written. A piece whose last eight characters are not a colour, like "坏颜色zzzzzzzz", still loses them, but it sets no colour, and the score text stays black (0).

The test gives seat 1 three pieces: one ending in "00000255", one ending in "&H00FF00", and "无色". The foreground colour of the score text must be 0x00FF00, because that is the last valid colour. In the column I find the first piece and check its neighbours: a blank line before it, then "双倍卡" and "无色", then a blank line after. The column's last entry must be "最终分：110金币", which is the hand's 60 plus the plug-in's 50. RunningTotal[1] must be 110 and Cash[1] must read "1110金币".

Seat 2 checks the bad-colour case: the stripped text "坏颜色" is present and the colour stays 0. The test also checks that PropScoreText[1] and PropAmount[1] are empty or zero after settlement, so a plug-in's bonus cannot carry into the next hand. I use std::find on the column, which needs <algorithm>. If the settlement code fails any of these checks, I fix it there rather than loosen the test.